The drinks machine only works in tests because the fixture stocks it by hand and forces it into the Ready state. A freshly bound machine should already hold its generic drink and the variants, full, and be Ready. The tests never follow a drink into the heroine's hands either. A panel click or a body click should send her to fetch the right variant, and the machine should use one of it. When the last drink of a variant is taken, the machine should need a recharge, with its panel hidden until she refills it. Without this, a broken level start or serving flow goes unnoticed.

The fixture now calls `setLevelScene` and then runs its own `fillStock` helper. That helper clears the stock and, for each entry in the config's `providedResources`, appends a `LocationStockEntry` with the resource, `initialAmount`, `maximumAmount` and `amount` copied from the config's `currentAmount`. After that the fixture calls `setLocationState(kLocationReady)` by hand. The cola test in `APanelClickWithoutAVariantToServeIsIgnored` calls `fillStock` too. Every test therefore runs on a stock the test made, not on one the machine's binding made. If binding stops stocking the machine, or stocks it wrongly, these tests still pass.

The binding is meant to do exactly this. The other machine tests changing alongside point the same way: the converter and sandwich machines now show their capacity as the day begins, and the pad's startup states have to be cleared before its tests look at them. So I want to delete `fillStock` and the forced state, and rely on what `setLevelScene` leaves behind. I could have kept the helper as a safety net, but then it would mirror production logic and mask any drift from it. Asserting on the real result is stronger. The fixture should assert that the state is `kLocationReady` and that the stock has three entries: the generic drink and its two variants. The cola machine only needs to show that its stock is not empty before the click is ignored.

The tests have never covered the heroine actually fetching a drink. The first new test adds a two-handed hero through the shared machine testing helpers. Clicking `Drink3` picks the second variant, because two variants are allowed. One visit should be queued, targeting "Drink2". After she walks out, her hands should read "Drink2" and "-", and no visits should remain. The machine should be Ready again, with `getSelectedItem` back to -1. Stock entry 2 should drop to 4 while entry 1 stays at 5, and entry 0 must still be named "Drink". That last check pins down that serving a variant does not rename the generic entry. A second click, on the body, picks the generic drink. She should then take the first variant into her free hand, so her hands read "Drink2" and "Drink1", and entry 1 drops to 4.

The second test covers the edge where the last unit of a variant goes. It sets `staffRechargeTime` to 60 and `selfRechargeTime` to 90, and sets entry 1's amount to 1. After the body click and the walk, she holds "Drink1". The machine should be in `kLocationNeedsRecharge`, with the buttons panel hidden and the selector visible. Sending her back should put it in `kLocationStaffRecharging`, with her as the recharger.

The test then ticks `OnUpdate(30)` until the machine is Ready, capped at ten ticks so a broken recharge fails rather than hangs. At that point entry 1 should be back to 5, she should be `kStaffIdle`, the panel should be visible again and the selector hidden.

The hero helpers `addTwoHandedHero`, `walkHeroineOut` and `handNames` come from the shared machine testing header, which the converter and sandwich tests also use. If anything there is missing or behaves differently, it still needs a look before these tests can compile and mean what they say.